The plug-in's globals, the menu indices and row counts here and the clothing slot state, currently rely on being filled in when the library is mapped, with no code run at load. Since the DLL's start in DllMain depends on that, the guarantee should be enforced by the compiler, not just assumed.

Today mainMenuIndex and clothingMenuIndex are plain globals set to 0, and kMainMenuRows and kClothingMenuRows are const globals set from std::size of the constexpr row tables. They are probably static-initialised already, but nothing forces it. If one of them picked up a dynamic initialiser, code would run at load, and the DLL's start in DllMain cannot allow that. The slots file already explains this for currentSlotName. The fix is to mark each of these globals constinit, so a dynamic initialiser becomes a compile error. I prefer this to making them constexpr: the indices must stay mutable, and the row counts keep external linkage for the header.

The extern declarations in the menu header and in slots.h may carry constinit too, though the language only requires it on the defining declarations. The slot comment should state the rule for every global in the plug-in. A build is the real test, checking that each global still compiles as constinit.